On the WebAssembly SIMD build, the pixel conversion that shifts each colour channel into place is several times slower than it should be. The vector shifts in the per-word and per-half helpers compile to shifts done one lane at a time rather than a single vector shift. We want conversion on wasm to use whole-vector shifts again, while other targets stay unchanged.

Today apply4 shifts a Words4 by c.left or c.right, and apply8 shifts a Halves8 by m.count, then masks the result. Each count is loop-invariant, so the optimiser hoists it out of the conversion loop as a splatted vector. LLVM 14's WebAssembly backend then lowers a shift by that splatted vector one lane at a time. That is four to eight times slower than one i32x4.shl or i16x8.shl, which it only emits when the count is still a scalar. Rewriting the shifts with intrinsics or splitting the loops would tie the code to one target. It is simpler to keep the count opaque at its point of use.

I'll add a small inline helper. It passes the count through an empty volatile asm with a "+r" constraint, guarded by __wasm_simd128__, so the compiler can't treat the value as hoistable. On other targets it returns the count untouched, so their codegen doesn't change. All four shift sites, both directions in both helpers, go through it. Results must stay bit-identical, so the existing conversion tests should still pass on every target. Probably the real check is the BM_Convert benchmark and the disassembly of the wasm build.